The agent integration tests each repeat the same setup by hand. Every test makes a scratch directory, writes server.qv into it, and fills in a run description with the arguments, directory and timeout. It then starts vxmx and guards the child process, either with a reaper or with a hand-written destructor struct that kills it. The user-info test does this twice, once for the TOP agent and once for the DOWN agent. That is a lot of noise around what the test actually checks, and every copy is a chance to get cleanup wrong. The tests should read as "start an agent with this script" and nothing more.

Right now the UserInfoAgents test builds two agents step by step. For each one it calls make_test_dir, writes the script into server.qv, sets up a VxmxRun with args {"server.qv", "out.txt"}, the directory and a 120000 ms timeout, calls start_vxmx, and holds a VxmxReaper on the child. Later it uses top_dir to build the Touch paths that must never appear, and it ends each agent with exit_through(admin, child, run). The log-escape, printstd and privilege-peer tests follow the same recipe. The privilege-peer test even carries its own Reaper struct that sends SIGKILL and then calls finish_vxmx. The printstd test calls finish_vxmx and then resets child.pid to -1 by hand so the reaper leaves it alone.

I'm moving all of this into one shared test helper, VxmxAgent. Its constructor takes a directory tag and the script text. It makes the directory, writes server.qv, fills in run with the usual args, starts the child, and reaps it on destruction. I keep run and child as public members so tests that need the raw pieces can still reach them: exit_through takes down.child and down.run, and the forbidden-file checks use top.run.dir. For the plain case it also has a finish(timeout) method, which hides the pid-reset dance. I picked this over a free function that returns a bundle because the object's lifetime is the reaper. That is exactly what the hand-written structs were approximating.

The timeout needs care. The tests that end through exit_through used run.timeout_ms for that final wait. So in the user-info test I set top.run.timeout_ms and down.run.timeout_ms to 120000 right after construction, with a comment that the value is for the end through exit_through. This relies on start_vxmx probably not reading the timeout until the child is finished. I still need to check that in the helpers, because otherwise the timeout would have to be a constructor argument. The printstd test passes 90000 to finish instead.

Order matters. TOP must already be accepting on top_admin before DOWN is constructed, because DOWN's script sets its main interpreter to a connection to TOP. The LineClient probe block stays between the two constructions. Destruction order also reverses construction: down is reaped before top, which matches the explicit exit_through order at the end. I need to make sure that once exit_through has reaped a child, the destructor does nothing. That probably means exit_through clears pid, as finish_vxmx's callers used to do by hand. If it doesn't, the agent's destructor could kill a pid that has already been reaped, which is worth checking.

Another thing that must change is how top_dir is spelled: every path built from it now comes from top.run.dir. The escaped-quote string for x6 and the code_in array keep the same text around it. Once the privilege-peer test drops its struct, it no longer needs the signal.h include.

Nothing in the test's behaviour should shift. It should still confirm that DOWN refuses the peer's Touch with 0x80040d10, and that every code-carrying GetUserInfo is rejected with "GetUserInfo relays strings only". Extra elements and code-looking strings should still yield the plain reply, none of own.txt through x6.txt should exist in TOP's directory, and both agents should exit with status 0. If any of these starts failing after the refactor, the helper changed something, most likely the directory, the args or the timeout.